Double-clicking a stored PDF document in the overview often shows nothing. On a desktop without a PDF program, xdg-open starts, prints "no method available" and exits with an error, and the program treats that as success. The program's own viewer should open whenever the desktop does not actually show the file. If the stored file is not a readable PDF, the user should get a clear message naming the document.

Today `Tprehld::suiListBox2DblClick` calls `ShellOpen(path)` and emits `pdfNotOpened` only when that call returns false. The main form connects the signal to `showPdf`, which lazily builds a `PdfWindow` on `Chromium1->profile()`. My guess is that `ShellOpen` only reports whether the desktop accepted the request, not how the opener ended. So an opener that exits with an error, crashes or cannot start still counts as shown, and the user is left with nothing.

I will move the whole decision into the overview, behind a helper `Tprehld` owns, `StoredPdf`, called as `m_pdf->show(path, label)`. It can watch the opener's outcome, which arrives later, and fall back to a viewer under selection/ui that does not depend on the browser. A synchronous signal to the main form cannot carry that late verdict. The main form loses `showPdf`, `m_pdfWindow`, the connection, the include and the forward declaration. `pdfNotOpened` goes from the header.

There are two edge cases. If the stored bytes are not a PDF, the message should say "soubor není dokument PDF nebo je poškozený.". If the file vanishes before the viewer reads it, the message should say "soubor nelze přečíst". A data-driven test should swap in fake openers covering each case: immediate refusal, error exit, a missing binary and a crash all open the viewer, and a successful opener leaves it to the desktop.